The grid's right-click menu is too cramped. Its rows are so short that the whole menu is not tall enough for the program name and version drawn down the left margin, which then look clipped. Rows should be roomier, with a clear selection highlight and visible separators.

Right now the GridMenu constructor only reserves kMarginWidth on the left with setContentsMargins. It leaves item height to the default style, and the margin painting probably relies on that height to fit the name and version. I can make the rows taller with a style sheet on the menu itself. That is less work than a proxy style or overriding size hints, and it stays local to this menu.

Once QMenu::item is styled, the native look no longer applies. So I have to restore the selected state myself, using palette(highlight) and palette(highlighted-text), and give QMenu::separator a height, background and margin so it does not collapse. Palette references keep dark and light themes working. The extra right padding probably leaves room for submenu arrows. I still need to check that the left content margin and the margin painting behave the same under a style sheet. Pixel heights are fragile in a test, but the existing menu tests that trigger commands by object name should keep passing.